The ink device hand-writes a pass-through for almost every fz_device callback: clips, pop_clip, images, shades, stroke and clip text, layers, render flags, default colorspaces, close_device and end_group. Each one only calls the same operation on the target device. The strip device in front of each strip's draw device repeats the same boilerplate. This is tedious and makes it easy to miss a callback, which would then silently never reach the draw device. The ink device should spell out only the callbacks it actually changes, and everything else should reach the target as before, with identical rendering.

Today InkDevice embeds a bare fz_device as super plus a target pointer. NewInkDevice fills in about two dozen callbacks. Most of them, from InkClipPath to InkEndLayer plus InkCloseDevice and InkEndGroup, are one line each that calls the matching fz_ function on Target(dev). Only a handful do real work. InkFillPath and InkStrokePath consult LeavePath. InkFillText may filter glyphs into a kept text. The mask, group and tile hooks bump keepAll or set drawAgain before forwarding. The strip device follows the same pattern with its own Target helper, so I want one shared forwarding device that both can build on.

My plan is to give InkDevice a ForwardDevice member in place of super and target, and call ForwardAll(&ink->forward, target) first in NewInkDevice. Then I override only fill_path, stroke_path, fill_text, begin_mask, end_mask, begin_group, begin_tile and end_tile on ink->forward.super. The header then includes the forwarding header instead of fitz directly. The local Target in the anonymous namespace has to go, because the shared one will serve both devices. In InkFillText, the direct ink->target uses become Target(dev). I could have kept a target pointer alongside the forwarder, but two sources of truth for the target invite drift.

Layout matters because fz_new_derived_device allocates sizeof(InkDevice) and hands back a pointer that Ink(dev) casts straight back. ForwardDevice must stay the first member of InkDevice, and its fz_device must stay first inside ForwardDevice. Otherwise those casts, and Target(dev) reading the target out of the forwarder, break without warning. I also have to set the overrides after ForwardAll, so they are not overwritten with plain forwarders.

There are a few edge cases. close_device and end_group were explicit before and must now come from the shared forwarder. If it leaves either unset, closing the ink device would not close the draw device, or groups would never end. The old code set no drop_device, so the target's lifetime stayed with the caller. I need to check that ForwardAll keeps it that way and does not start dropping the target. If the shared forwarder covers callbacks the old list lacked, those calls probably now reach the draw device where before they were swallowed. I expect that to be harmless or an improvement, but it is worth confirming.

The strip device in the other file moves onto the same forwarder. Its glyph-bounds logic there is being pulled into a helper. That is a separate behavioural change and it does not touch this file. Other users of InkDevice fields, probably wherever leftOut, leftArea or drawAgain are read after a run, should still compile, since only super and target go away. Anything that read ink->target or ink->super directly needs a look.

A test should render pages with clips, soft masks, knockout or multiply groups, tiling patterns, images, shadings and optional-content layers through the ink device. The output should be pixel-identical to the same pages rendered without this change. The test should also confirm that leftOut, leftArea and drawAgain come out unchanged. It should check that closing the ink device closes the target, and that the target is not dropped twice or leaked.